A section name in the profile file that holds a Chinese character whose second byte in code page 936 is "]" (such as U+603E) is cut short when the file is read. Writing such a section twice then creates a duplicate section, and reads return the wrong value. Section names should survive a round trip intact.

Right now SectionName trims the raw bytes, checks for a leading "[", and looks for the first "]" byte before decoding. In code page 936 a double-byte character's second byte can be 0x5D, and U+603E encodes as 0x90 0x5D. So the name is cut in the middle of that character, and only the truncated part is decoded with FromAnsi. The section then matches neither the full name nor the prefix correctly. A write that looks for the existing section misses it and probably appends a second one.

The fix is to decode the whole line with FromAnsi first and then search for QLatin1Char(']') in the QString. Once the text is decoded, a trail byte can no longer look like a bracket. Keeping the cheap byte check for a leading "[" is fine, because a lead byte is never 0x5B. The test should write the same section twice and expect exactly one "[...]" header holding the 0x90 0x5D bytes, followed by k=2. It should also read that value back, and confirm that the prefix section name finds nothing. I also rejoin the WriteProfileString signature onto one line.